When a run hands out serial numbers and a step fails after a part has taken its number, "S/N Last" can show the wrong value. For example, socket 2 takes its number, and then the high-byte frame of its option block gets no answer. The label then shows the number that no part received instead of the number the next part will get. The INI file already holds the right value. The label should show the number the next part gets, whatever step failed.

Today g_nGangSerial does two jobs. TakeSerialNumber stores the number just taken in it, and it is stepped past only once that number's block is built. ShowSerial prints g_nGangSerial, StartRun records it as run.serialAtStart, and EndRun compares it with that start value to decide whether the label changed. When the run ends after the take but before the step, the label shows the taken number. The INI file's "Serial No", however, already stands one further on. Moving the step earlier would change what the block-building code sees, so I would rather keep g_nGangSerial as it is. I add a separate global, g_nGangSerialNext, which holds the file's number after the take: the value taken plus count. This is how RegTakeLastSn leaves g_nLastSerial. A peek (count 0) leaves it equal to the value taken.

ShowSerial, run.serialAtStart (both before and after the peek) and EndRun's "advanced" check all switch to the new global. The global also needs a definition next to g_nGangSerial, and the simulated gang must reset it. The header comments on TakeSerialNumber and ShowSerial should say this. For a test, I need a hook that drops the first high-byte reply (for both command sets) once the INI stands at a given number. With Gang Serial En on and the INI set to 0x500, dropping at 0x502 should end the run by time-out. The INI should then hold 0x502 and the label should read "S/N Last : 000502". I also want the same check across the option-writing variants.